When Exit is chosen during a camera recording and the user answers Yes to "stop the recording and exit", the recording stops at once. If a later save question is then cancelled, the application stays open but the recording has already ended. The recording should end only once the whole close goes ahead. A cancelled exit should leave it recording.

Today CMainFrame::closeEvent asks the stop question and calls EndRecordingAll right away. Only after that does it call closeEverything, which asks about unsaved recordings and runs fw::ChildFrame::closeTogether with every window's and document's questions. Any Cancel in those questions keeps everything open, but the recording is already gone. The fix is to carry the Yes into closeEverything and end the recordings at the single point where closeTogether knows nothing was cancelled. That point comes after all refusals and questions and before any window closes. I plan to give closeTogether a callback that runs there, and have closeEverything pass a lambda that calls EndRecordingAll when endRecordings is set. Ending the recordings after closeTogether returns would be too late, because the windows would already be going.

There is a catch with the camera windows. While the recording is still running during the question pass, a recording camera could refuse the close. So the agreement has to be visible while closeTogether runs. I plan a scoped m_recordingEndAgreed exposed through recordingEndAgreed(), and the camera window's refusal check probably needs to consult it; that still needs a look. OnCloseAll passes false, and the existing tests pass an empty callback. A test should pin down that the callback runs only when nothing was cancelled, and that it runs before any window goes.